The path sampler draws trials in two ways: a one-trial-at-a-time scalar path and the lane-based `run`, which batches kSamplerLanes trials and is compiled for the baseline and AVX2 units. The scalar path duplicates the whole reinsertion algorithm, keeps its own integer count buffer, and has to be tested and benchmarked beside the lanes. I want the sampler to have a single way of drawing trials, through `run`. Fewer code paths means less to keep correct. The tests must still check per-trial means against the exact expectations, and must still check that each trial's cost matches its attempt counts.

Today PathSampler has `sample_trial`, which zeroes `counts_`, draws the start state's loops, and puts the removed states back one at a time with binomial splits and negative-binomial loops. It adds attempts and destructions to the tally and returns a record. `run` does the same work over lanes in `lane_counts_`. So the class carries two implementations of one algorithm. Tests already check `run` against a direct engine and across vector units. The benchmark has a "way 0" that times the scalar loop. Keeping both means every fix to the reinsertion logic has to be made twice.

I am dropping `sample_trial`, its `counts_` buffer and its declaration. The tests that called it need the same thing: a single trial whose tally holds only that trial's counts. `run` already gives that when it gets a span of one record. The trial goes alone into a group of lanes, and the unused lanes' draws must not reach the tally. The cost-and-counts test already relied on this for every other trial. So in the test file I am adding a small helper, `one_trial`, that wraps `run` over a one-element span and returns the record. Both `MeansMatchTheExactExpectations` and `CostAndCountsAgreeWithinEachTrial` will call it. The alternating branch in the second test goes away, and so does the part of its comment about "one trial at a time and for the lanes". I could loop over a full span and use one tally per batch, but the means test checks `record.brk` against `tally.brk()` per trial, and that needs one tally per trial.

One edge case matters here. With only one active lane, the other lanes' trials are still drawn and then dropped. Per-trial tally agreement is exactly what shows they are dropped cleanly, so I want those assertions kept as they are. The means test now draws from different random streams than before, because `run` seeds lane generators from the rng. I would expect its five-standard-error tolerance to absorb that, but it needs a run to confirm.

Elsewhere, the benchmark's "way" argument becomes "unit", taking 0 for baseline and 1 for AVX2. The sampler is built after the support check, and the way-0 cases go. The header comment on `lane_counts_` loses its "the same for" reference to the old buffer. While I'm in the lane test, I'm also rewrapping two overlong assertion lines there.